The question screen can't really be used without a mouse or with a screen reader. Tab wanders in an order that doesn't follow the screen. Every answer box is a Tab stop even though the answer texts are only there to be read. There is no quick way to tick an answer from the keyboard. A screen reader never hears what an answer says when its check box has focus, and it isn't told when the question number, question ID, score or percentage changes. Keyboard and screen-reader users should be able to take a whole quiz as easily as a mouse user. Letter keys should still type normally in a typing box.

Today the screen gives each check box the accessible name "Mark answer A" through "Mark answer F", and each answer box the name "Answer A" and so on. The question box Q1 already takes focus only on click, and key_rules passes focus from it to NextButton and turns Enter in an answer box into NEXT. Beyond that, the tab order is whatever Qt derives, and every abox can be tabbed into. show_quest and calculate_score set label text directly with setText. That updates the screen but sends nothing to assistive technology, so the qid, question_number, score and Percent_Right labels change silently.

For the value labels I'll add a small helper, show_value. It sets the text, copies it or a spoken form into the accessible description, and raises a QAccessibleValueChangeEvent so the reader announces the new value. The score text reads badly aloud, so I'll pass "N of M right" as the spoken form. The same phrase goes on Gauge1's description, prefixed with "Score: ". I could subclass QLabel to do this, but the labels come from the control table, so a free function at the call sites is simpler. Q1 gets a description saying the answers follow. Each mark's description becomes its choice text, set where show_quest fills the boxes, so that focusing a check box reads the answer. With that in place, the check boxes can simply be named "Answer A" and the boxes "Answer A text".

Tab order gets its own member, set_keyboard_order, declared in the header and called from create_window after the key filter is installed. It goes through marks A to F and places abox[1] right after mark A, because that box becomes the typing field when a question takes a typed answer. Then come cluebutton, the three diagram buttons, the three exhibit buttons, quitquiz (looked up with control<QPushButton>, since it isn't in ui_), backbutton and NextButton. Boxes 2 to 6 switch to ClickFocus, so a click still reaches them but Tab skips them.

For quick answering I want A to F, and 1 to 6, to toggle the matching check box, and Enter to press the focused button. I'm putting this in a separate answer-keys unit so the key-to-position mapping can be tested alone. The filter goes only on buttons: the six marks plus every QPushButton in the order list. It never goes on the typing boxes, so typed text is untouched. I'd rather not use window-wide QShortcuts, because those would fire inside the typing box as well.

There are a few edge cases. Alt, Ctrl or Meta with a letter must stay an access key, so the filter ignores those modifiers. A letter for a hidden mark, on a question with fewer choices, must do nothing, but it should still be consumed so it doesn't fall through. G, 7 and 0 are not answer keys. Enter on a focused check box clicks it, which matches "press the focused button". Q1 and the aboxes keep their existing key_rules behaviour, and I should check that the two filters don't fight.

The tests should pin down that answer_position_of_key maps A→1, F→6, 1→1, 6→6, and gives nothing for G, 7 and 0. They should also cover a short run driven only by keys: start, untick random answers with Tab and Space, start the quiz, answer by letters and by digits, and close the answer window with Enter. Finally, they should check that letter keys pressed in a typing box type text instead of ticking marks.